A saved bar layout whose floating panels sit in front of the viewports can leave the user with no viewport area they can use. Today the check only asks whether each panel leaves some strip of the work area beside it. It does not look at where the viewports actually are. Such a layout should be refused, the same way a layout whose docked panes crowd the viewports out is refused.

Right now FindFloatingPaneFault does two jobs. It rejects panes that are out of reach, and it also runs LeavesViewportsRoom, which only asks whether a single panel leaves a strip of the work area kUsableViewportsWidth or kUsableViewportsHeight wide. That test ignores where the viewports really lie. It also ignores several panels covering them together. I am moving the covering question into its own check against the viewports' rectangle on the screen. The floating panels come from FloatingPanels, which counts held-back panes as shown, so the frame has to remember them between laying out and CheckSavedLayoutRoom. That is why the main frame keeps an SFloatingPanels member next to m_savedLayoutMaximized and needs the SavedBarLayout header.

Shown panels are measured together. Each hidden panel is measured alone, because it comes back where it was. A panel that the window manager places counts as placed wherever it leaves the most room. Before the frame is decorated, the viewports' origin is estimated with MaximizedClientOrigin. Tests should cover two panels that cover the viewports only when combined, a hidden panel checked alone, a default-placed panel, and rectangles that only touch edges, which do not count as overlapping.